Several sources in the AVM1 virtual machine have drifted from the project's formatting style. Some lines run past the column limit and others wrap well short of it. The brace-initializer lists of roots in the mark routine are not aligned, and comment spacing and blank lines around access specifiers are inconsistent. This makes diffs noisy, because any later edit drags in unrelated reflow. The goal is to bring these files back in line with the formatter's output so that future changes show only real edits, with no change in behavior.

In this file, `Vm::markRoots` lists the prototype objects and the interned `names_` strings in brace-initializer lists. Those lists are wrapped by hand, not the way the formatter would lay them out. The long string list is easier to scan when its entries sit in aligned columns. The `addTimer` signature breaks at a different point than the 100-column fill would choose. In `runTimers`, the `timers_.erase(std::remove_if(...))` line overruns the limit. I am running the formatter and accepting its layout instead of tweaking lines by hand, so the result is reproducible and the next reformat leaves these lines alone.

The same pass reaches nearby files. In the header, the `Names` struct rewraps and a comment gets two-space spacing. A blank line goes before `public:`. The builtins file splits one-line `isSpace` and `isNaNFn` into block bodies, and the call-function code rejoins some lambdas. The interpreter has one change that is not formatting: `op::With` and `op::Try` share a lot of exit handling, so I fold `With` into the `Try` case and branch on `c` to call either `doWith` (after reading and bounds-checking the u16 size) or `doTry`. The follow-up handling of `Returned` and the new `next` must stay identical for both opcodes, so I need to check the shared tail carefully against the old `With` block.

There is no behavioral change in this file. The root lists keep exactly the same entries, and the timer erase predicate stays `t.id < 0`. Existing tests should pass unchanged. For the `With`/`Try` merge, a test should cover a `with` block that returns, one that falls through to `end`, and one that jumps out, to confirm that `Fell` and `Left` still come out as before. A malformed `with` length should still fail with "with length".